Converting a single long PDF runs entirely in one process, so a big document converts slowly even on a machine with many cores. Today `--jobs` only applies to batches, and giving it for one file is rejected with a usage error. I want `--jobs N` to also work for a single conversion, spreading that document's pages across N processes. The output document must be identical to the single-process result. Progress reporting and the password prompt should behave as they do now.

The single-file path in main builds options and a progress callback, then calls ConvertWith(input, write, options, progress, EncodeImage). If the PDF wants a password and prompting is allowed, it calls ConvertWith again in the loop for each try, up to cli::kPromptTries. Any per-page parallelism has to fit into both calls. Otherwise a retried conversion after a wrong password would quietly fall back to one process. So I'll wrap the choice in a lambda `convert` and call it in both places. It picks ConvertWithPagesElsewhere, passing cli::PageWorkers(parsed.input, options, parsed.jobs), only when parsed.jobs > 1 and the input isn't standard input. Page workers have to reopen the PDF by path, which a piped document doesn't have. The pipeline itself still uses local reading when the page count is below the elsewhere's leastPages or is zero, so short documents cost nothing extra.

The worker side needs its own action. main dispatches cli::Action::PageWorker to cli::RunPageWorker, alongside the existing Worker case. Argument parsing has to accept the new worker option with exactly one PDF. It also has to drop the "--jobs is for several files" error, since jobs now means something for one file. The Arguments comment on jobs should say that 0 means "not given". The password is passed into the elsewhere read. Because the lambda captures options by reference, each retry carries the newly typed password.

Tests should pin down several cases. `a.pdf b.docx --jobs 2` now parses as Convert. The page worker with one PDF parses as PageWorker, and with two names it is a usage error. On the core side, runs that overlap, leave a page uncovered, or run past the page count must fail with an unexpected error rather than produce a document. A cancellation reported by the workers must still come through as cancelled.